The display options that the keyboard controls toggle have no single owner that the input handling and the drawing code can both reach. These options are the help overlay, the drawing path (immediate, vertex arrays or VBOs), display lists, the culling method, transparency, collision, whether status text is shown, and the current level's screen effects for key 7. I want the game menu object to hold this state, with sensible defaults. Controls can then flip an option, the renderer can read it, and the change can be reported on the HUD message line, without each part keeping its own copy.

Right now GameMenu holds the controls pointer, the editor menu, the HUD message line that Messages() exposes, and the mission and level flags. The comment on Messages() already says option toggles confirm themselves there, but GameMenu does not hold the options themselves. They probably live as loose globals or inside the controls and drawing code. That makes it hard for a toggle and its reader to agree on one value. GameMenu is already the object both sides reach, so it is the natural owner. Controls can call setters and then write a confirmation to messages. I forward-declare SoftFocusSwitch next to Camera and Controls so this header does not have to pull in the effects code. I store screenEffects as a non-owning pointer because the level owns the effect.

The defaults need to keep today's behaviour. Collision, display lists, transparency and status text start on. The culling method starts at 0, which means occlusion culling, with -1 for none and 1 for z culling. The drawing path starts at 2, which means VBOs. Help starts hidden. I still need to confirm these match whatever values the code uses now. showStatusText also decides whether queued mission messages are drawn and whether option changes are reported, so the message code has to check it.

The main edge case is screenEffects. It is null outside a level, so the key 7 handler must check for null. The level must set the pointer when it starts and clear it when it unloads, or the handler will hold a dangling pointer. The controls, renderer and level code all have to move over to the accessors, and any old copies of these options should go. A test should check the defaults, check that each setter round-trips, check that ScreenEffects() is null before a level loads and again after it unloads, and check that turning status text off suppresses option-change reports.